The broadcaster client class has grown into one large object. It holds the neighbour table and saved list, the probes, the polling thread with its sleep and wake handling, every now-playing field, and the artwork and key requests, each with its own members and locks. It is hard to read, hard to test piece by piece, and the command-line broadcaster has to reach into the client just to learn the port number. The behaviour the application sees should stay the same. Each concern should be testable on its own, and the port and paths should live somewhere both the client and the server can share.

Right now CoverlumeBroadcasterHelper carries everything itself. It has the parsed now-playing fields as sixteen separate members: track, artist, album, spotifyID, bitrate, bitdepth, samplerate, kind, player, the bookmark, duration, rating and popularity integers, loved and disliked, and an optional last-bookmark time. It has the discovery state: m_knownBroadcasters in first-seen order, per-address in-flight counts and the set of skips already reported. It owns the ARP source and a lazily made QNetworkAccessManager, and it holds a raw pointer to the defaults store. Its own std::thread has a mutex, a condition variable and a stopping flag, and a BroadcasterFetcher serves the synchronous artwork and command requests. The private methods mirror all of that: resetFields, findBroadcastService, readCompleted, savedBroadcasters, saveBroadcasters, probe, maintenanceLoop, fetch, sendCommand and manager.

I want the class to keep only what ties these pieces together. That means the options, the centre, the known broadcaster under its QMutex, the main-thread QObject context, setKnownBroadcaster, pollKnownBroadcaster and nowMs. Everything else moves into parts held by unique_ptr. BroadcasterDiscovery takes the table, the saved list and the probes. BroadcasterPoller takes the thread, the sleep and the stop. BroadcasterCommands takes artwork and keys. The fields collapse into a single BroadcasterReport value, so the getters become simple reads of m_report and I can expose report() for tests. Commands is already written: it makes its fetcher lazily, returns nothing for an empty base, logs "data is nil" on an empty artwork body, and logs the request only for play/pause. Because those types are only forward-declared here, the destructor has to be defined out of line in the source file. The same goes for the getters that now delegate to the parts, such as defaults(), knownBroadcasters(), isStarted() and pollingThreadsStarted(). A unique_ptr to an incomplete type can't be destroyed inline.

I could have split the file into several source files and left one class behind. That would keep the tangle of members and do nothing for testing, because the parts could still not be built alone. Separate objects with narrow interfaces are what let the tests drive discovery or the report without a live thread.

The port moves to BroadcastProtocol::port, and the helper's port constant becomes an alias of it. That way the command-line server can use the protocol value without pulling in the client, and the paths (artwork, play/pause and the others) live in one place. The ownership wording in the class comment changes too. The ARP source is owned, as it was already, through unique_ptr, and the store is not owned.

Some edge cases have to survive the move. stop() must still stop and join the thread, and later start() calls must not restart it. The polling thread may touch only the known address under the lock and must hand each poll to the main thread. Discovery with no ARP source probes only the saved list, and with no store it saves nothing. The bookmark-time bookkeeping that lived in m_lastBookmarkMs now has to sit inside the report, and getBookmark must still work out the value from it and nowMs. I still need to check that whichever object owns the thread is destroyed before the context it posts to. I drop the QSet, condition_variable, mutex, optional and thread includes from this header because nothing here uses them any more.

The tests should pin down a few things. pollCycles should count the thread's wake-ups that were dealt with, probesSent the asynchronous exchanges, and syncRequestsSent only the artwork and key requests; splitting that last counter out is what makes it unambiguous. The report fields should fill from a full field set, including the loved flag. A notification should fire when the track changes. Discovery should come from a fixture ARP table with a scratch store and a clock moved by hand. And stop() should leave exactly one thread started.